Taps queued while the splash holds the program are drained only on the desktop: the first is played and the next twenty are dropped, so a pile of taps does not all play at once. That rule lives inside the Qt view, with its own private counters, so the web page cannot follow it. After its splash, the page simply starts taking taps. Both front ends should drain these queued taps the same way, from one shared rule.

Today `playSplash` clears `splashPending`, sets the record's `drainTaps` to 1 and calls `drainQueuedTaps`. That method resets `drainedFirstTap_` and `tapsDropped_`, runs `processEvents`, then clears `drainTaps`. `takeDrainedTap` decides per tap: the first plays, then up to `DRAINED_TAPS` are dropped. The web side's `TesselEndSplash` only zeroes `splashPending` and presents, so nothing drops anything there. The cause is plain: the rule is view state, not game state. I could write a second copy of the counters in the page's script, but two copies would drift. Instead I want the rule to work on the `Session`. There is a call that ends the splash and starts the drain, one that says whether a tap is taken, and one that ends the drain. The view calls the first and then processes events. The web build exports the other two, so the page can ask about each queued tap and then end the drain. The view still has to end the drain after `processEvents`, and that path needs a look. `DRAINED_TAPS` and the two private members leave the view.

The old test looped over three cases. Two of them leaned on details: the twenty-second tap playing again, and the test clearing `drainTaps` mid-drain through its tick source. Those belong with unit tests of the shared rule, not with the widget. Here I keep one end-to-end case. The "Normal" label plus twenty Quit taps are queued during the splash, and the screen must stay `SCREEN_NORMAL`. I also check that `drainTaps` is 0 afterwards, which pins that the drain was really ended.